The first time a client list is printed from a data file, the program must first create its saved query vyp_zoz_klient. That commit can stall the window while pending pages reach the disk. If the query cannot be created, the list is refused with an error dialog. The list should show at once and never be refused. The query should be in place once printing ends.

Today printClientList calls ClientListQuery::ensure before anything else. ensure writes CREATE VIEW in a transaction on the window thread. According to the new test's comment, that commit first waits for every page of the file not yet on disk, so the first print of a new file freezes the UI. A read-only file, or any other failure, gives the "Chybová správa" prompt and no list. I would rather not just move ensure after the viewer, because the commit stall would still sit on the window thread. Instead I am adding a Creation object. It checks up front whether the name is taken. Through a new rowsRead callback on ReportViewer::show, it starts writing the pending pages on a LongWork thread once the rows are read. finish() then creates the view after the list is shown. A failed creation stays silent.

This depends on the viewer reading rows for cmdZozKlient when the view does not exist yet. The data test therefore stops calling ensure first, and its "missing view" error row goes away. The window test should pin down three things. The view count is 0 each time the presenter runs. A read-only attempt still prints, with no prompt, and leaves no view. A later print leaves the view in place.